When a match is called to a table, the printed schedule and the match slips still show the table number from the schedule grid. For a group, that is the group's mapped table. The call may have sent the match to a different table in the hall, so the paper at the table does not match where the match is really played.

Printouts should show the table of the match's call whenever it has one. It should also be possible to print the slip of a single called match on its own, without printing its whole round.

Today `clHtmlAusgabe` works out every table number with `clGruppenphase::getPlattenNummer(m_Platten, p)`, both in `erzeugeSpielzeile` and in the slip loop. That loop runs inside `erzeugeSpielzettel(int runde)`. Calls are kept by the tournament whose hall plays the matches. For a group, that is probably the parent tournament, not the group itself. So the output object needs to know that hall as well as the group. I pass it as an optional third constructor argument, as `clSpieleTableBase` now takes it, and default it to the tournament itself.

One helper, `getPlatte(sp, p)`, looks up the call through `clSpieleTableBase::getAufruf(m_Halle, sp)`. It falls back to the mapped number when the match has no call. The row code and the slip code then both use it. I considered adding a separate loop for single slips. Instead, I move the round loop into `erzeugeRundenZettel(runde, nur)`, which filters on one match when `nur` is given. That way a single slip looks exactly like its slip among the round's slips. The "no matches" paragraph stays only in the round entry point. The single-match version returns empty, so the caller can tell when a match is not found. Bracket slips need the same filter, hence a matching `erzeugeEndrundenZettel`.

`clDruck` has to pass its hall into every `clHtmlAusgabe` it builds. It also needs a way to print one slip that skips the printer dialog after the first print. Walkover matches must still produce no slip. Tests should check three things. First, a called match in a group prints the call's table and not the mapped one. Second, an uncalled match still prints the mapped table. Third, asking for a match that is in none of the schedule, groups or bracket yields empty output.